Several test fixtures each carry their own near-identical `run` helper. Each one resets the stacks to a base, wraps the source in a try that turns errors into "error <id>", evaluates it, reads the string result and restores the stacks. Only the code that shapes the successful value differs. I want one shared helper in the test support code, so the fixtures stop drifting apart.

Today three fixtures each have their own `run`. Each sets `stack::top` and `stack::arguments` to `base` and saves `stack::frame_top`. It then evaluates "either error? set/any 'r try [...] [rejoin [\"error \" r/id]] [...]" and expects a 0 result. It takes `*stack::arguments` as ASCII if it is a string, or "?" if not, and puts the stacks back. The copies differ only in the success branch: `mold/flat get/any 'r`, `mold get/any 'r`, or a branch that passes strings through as they are. Copy-pasted harness code like this tends to get fixed in one place and not the others.

I'll add `run_text` next to `evaluate` in the test support file. It takes `base`, the source, a `shape` snippet that defaults to `mold get/any 'r`, and a `failed` snippet that defaults to the existing `rejoin` of the error id. The result needs to be copied before the stacks are restored. The expect message should still name the source text. Each fixture then becomes a one-line call. The header comment must say that "?" comes back for non-string results. Existing fixture tests pin down that the output is unchanged.